The LZSS decoder for LTC text streams takes output memory in advance from the size of the input buffer. A large candidate buffer can therefore fail a preview on memory even when its stream ends or is refused after a few tokens. Output memory should follow the bytes actually produced.

Right now lzss_decompress_ltc calls out.reserve(std::min<size_t>(n * 2, kLtcLzssOutputCap)) before it reads any token. The reason was that text streams usually expand two- to threefold, so reserving up front saves regrowth copies. The trouble is that n is only the size of the buffer handed in, and most candidate buffers are refused within a few tokens. A stream can also hit its end marker early and leave trailing bytes that are never read. For a large entry this reservation can run into the cap and fail a preview on memory for no reason. Lowering the factor or the cap would still tie the allocation to n, so I'll drop the reserve and let the vector grow with push-back. The extra copies are cheap next to that risk. With std::min gone, <algorithm> can probably go too.

A test should feed streams padded with about 32 MiB of junk after the end marker. One case is an immediate end marker, the other a short copy stream. It should check that the output text matches and that the capacity stays well below 64 KiB.